The CFArray and CFDictionary layer tests each define their own identical `Objects` alias and `Texts` helper for building arrays of CFString objects. The duplication should go, so that tests share a single definition and don't drift apart or collide as more tests need it.

Right now this test file declares `using Objects = fw::ArrayPtr<std::shared_ptr<CFType>>` and a free function `Texts` that takes an initializer list of C strings, wraps each in `CFString::New`, and appends it to a freshly created array. The dictionary test file has a byte-for-byte copy. Both are non-static, non-inline definitions at namespace scope. If the test files link into one binary, that probably already risks a duplicate-symbol problem. Either way, it is needless repetition.

I'll move the alias and helper into a shared `Objects.h` and include it from both tests. A header needs `Texts` to be inline, or defined in a matching source file, so it doesn't clash across translation units. The header must pull in CFString, CFType and the fw array types itself. The `using CoreFoundation::CFType` declarations in these files stay for now, and the file-local helpers `TextAt` and `TextOf` remain where they are. Nothing changes about behaviour, so the existing array and dictionary tests should still build and pass unchanged.